When `karv pack` runs with its standard output closed, descriptor 1 gets reused by the next file it opens (the spool, the archive, a directory). karv's own output lines then land inside that file and can corrupt the archive. The run should succeed, print nothing to stderr, and produce an archive identical to a normal pack.

When stdout is closed at startup, POSIX hands out the lowest free descriptor on the next open. That makes 1 whatever karv opens first for the run: the spool, the archive, or a directory. karv's ordinary stdout writes then go into that file. The archive can end up with karv's progress lines in it, or the write fails oddly. The fix probably belongs near the start of main: if descriptors 0–2 are not open, occupy them (for example with /dev/null) before anything else is opened. That is better than guarding each individual open, because every later open is then safe by construction. Whether stdin and stderr need the same treatment still needs a look.

The test runs karv through /bin/sh with `>&-`, so stdout is closed for real. It reuses `generate_tree` and `build_with_dovavure` to get a reference archive. It pins down three things: exit status 0, empty stderr (no complaint about the missing output), and `karv.karv` byte-identical to `dovavure.karv`.